Converting an F&A 4 document with nested boxes can take far too long or grow beyond memory. Today the only defence is a cap on output size. That cap misses work that reads a lot but writes little. It also restarts for each section of a full HTML export. What is wanted is one bound on the total work of a conversion, counting both what is read and what is written. Every section of one export should draw on that same bound. When the bound is exceeded, the conversion should be refused with "Document too complex to convert".

Right now the converter refuses only when a string grows past MaxOutput_. That limit is a floor plus 32 bytes per document byte. ConvertLine checks the whole Out_ after each line, and ConvertCell checks both out and the cell text. This measures output size, not effort. Cell-within-cell tables get rescanned for every enclosing table, and that burns time without growing any single string. AppendSection also builds a fresh converter per section, so a full export gets the allowance three times.

I'm replacing CheckSize with Charge, which counts work against a budget derived from FileSize(). In ConvertLine I charge the line's length on entry. At the end I charge only this line's share of output, Out_.size() minus LineStart_, instead of the whole buffer, so earlier lines aren't counted again. I'm moving the section-to-line mapping into the converter's ConvertSection, so BuildHtml can run all three sections through one converter and one budget. Each ConvertLines call builds its own converter, so the bound still applies per call. The test should pin the new message, and it should check that a 20-line box document converts identically after a refused 80-line one.